When an ffmpeg run fails, the reason we report is sometimes incomplete. ffmpeg writes an indented "Last message repeated N times" note after a repeated error. Today that note seems to be taken as part of ffmpeg's description of its files, and a real error line after it, such as the filter graph's "could not choose their formats", goes missing from the reason. The note itself should never appear in the reason, but the errors around it should. Also, when no reason can be found, the message should name only the tool, plus the input file's name when there is an input.

`opensAccount` treats any line that begins with whitespace as part of ffmpeg's account of inputs, outputs and stream mapping. That rule exists because the account's other lines are indented. "Last message repeated 1 times" is also indented, so it probably opens an account, and whatever the account handling then drops takes the next real error with it. In the amerge case, the "No channel layout" line comes before the note and the AVFilterGraph line comes after it. I'd rather not loosen the whitespace rule, because that would let genuine account lines leak into reasons. Instead, the repeat note becomes a status line: `isStatus` matches it with optional leading whitespace, and `opensAccount` rejects anything `isStatus` accepts. The note is then dropped the way size=/frame= lines are, and it no longer changes how the lines that follow it are read. `isStatus` has to come before `opensAccount` in the file, and its comment should say why the note is a status line even though it is indented.

In `unreadableReport`, the no-reason fallback is `subject.chopped(2)`. That depends on what `subjectOf` produces, and it is probably wrong when input is empty. I'll handle that case directly: return just the tool name when there is no input, and otherwise the tool plus `QFileInfo(input).fileName()`.

Tests should cover the repeat note sitting between two reasons, with both reasons kept and joined and the note absent. The "nothing but the account" case should still produce an empty reason.